In the sign-in session tests, two assertions sit as bare single statements under an `if` with no braces. Because `EXPECT_*` macros expand to more than a plain statement, this invites dangling-else warnings and misreading. Both conditional assertions should be braced so the tests build cleanly and read unambiguously.

Two spots in the test file put a gtest assertion directly under an unbraced `if`. One is the check that a failed listing reports `kSessionEnded` when `c.ok` is false. The other is the loop over `t.fake().requests()` that asserts requests whose path starts with "/drive/v3/files" never carry the "Bearer tok-b" authorization header. `EXPECT_EQ` and `EXPECT_NE` expand to statements that contain their own `if`/`else`, and the `NE` one also has a streamed `<< r.path`. Compilers commonly flag this as an ambiguous else, and with warnings treated as errors the build could break. Readers can also misjudge which `if` owns what.

I wrap each assertion body in braces and change nothing else. The conditions, the expected values and the streamed messages stay as they are, so test behaviour does not change. I could disable the warning instead, but that would hide real mistakes elsewhere. Other test files probably have the same pattern and are worth a look.